When an actor is released, the scene manager walks every entry in both the pending queue and the drawn list to blank out the entries that name it. Every release costs time in proportion to how much is queued, so releasing many actors in one frame gets slow. Release should cost the same no matter how much is queued. A frame must still show an actor released before drawing as a culled blank at its original index. No stale entry may ever resolve to a different actor that was created later.

Today `Actor::~Actor` calls `SceneManager::Forget(this)`. That loops over `queue_` and `drawn_` and sets `entry.actor` to null wherever it matches. Readers such as `Record` and `BuildFrame` then treat a null actor as "released before the frame was drawn". `Record` pushes a culled blank so the indices stay put, and `BuildFrame` skips the entry. The meaning is right, but the work is done at the wrong moment. Each destruction scans every queued and drawn entry, so tearing down N actors while M entries are pending costs N times M.

I want a release to cost a constant amount, and I want the check moved to the place where an entry is read. The manager gives each actor a slot when it is constructed. A slot holds the actor pointer and a generation counter. The actor copies its slot index and the current generation, and `Actor::Render` stamps both into each `QueuedActor` it queues. On release, `Forget` clears the slot's actor, bumps its generation and pushes the index onto a free list. Later enlistments reuse that index. Any entry still carrying the old generation no longer matches, so a small `Resolve` helper returns null for it. `Record` and `BuildFrame` ask `Resolve` instead of testing `entry.actor` against null. After that, the existing "blank but keep the index" logic works unchanged.

I looked at other options. I could keep a back-list of entry indices on each actor, but that breaks whenever the vectors are cleared or swapped between `queue_` and `drawn_`. I could let queued entries hold a reference that keeps the actor alive, but that changes what "released before drawing" means and delays destruction. The generation check costs one comparison per read, and the vectors can move freely because the entry carries everything it needs.

Reusing slots is the case that matters most. After actor A is released, a new actor B can take A's slot before the frame is drawn. A's old entry carries the old generation, so it has to resolve to null and not to B. Bumping the generation in `Forget`, before the index goes back on the free list, makes sure of that. An actor queued twice in one frame stamps the same generation into both entries, and both resolve together. Releasing an actor after `Render` has moved entries into `drawn_` also works, because the check happens at read time. The counter is 32 bits wide, so in principle it could wrap around on one slot, but that would take an absurd number of releases.

The header has to change too. Actor gets public `slot` and `generation` fields, and `QueuedActor` gets the same pair. The manager gets `Enlist`, `Forget(const Actor&)`, `Resolve`, the `slots_` vector and `freeSlots_`. `Enlist` must run in the constructor, after the manager has been referenced. Anything else that reads `entry.actor` straight from `drawn_` or `queue_` must switch to `Resolve`. The GL draw path probably does this, and I still need to check it, because an unchanged reader would follow a dangling pointer now that nothing nulls it.

Tests should cover a few cases. First, queue an actor, release it, then render and record: it should appear as a culled blank at the same index. Second, release an actor and create a new one that reuses its slot before drawing. The stale entry must stay blank and the new actor must record normally with its own model. Third, an actor that is still alive must record exactly as it does today.